When a diploma is prepared, only its Turkish and English texts are checked for fitting their boxes. If a signature block (dean, rector, minister, or the sagbak block) overflows or runs into something else, the diploma is still printed. The clerk should be warned about these too, and the warning should name the signature by the "İmza Tanımı" button that edits it. Without that, the clerk cannot tell what to fix.

Today the header's sigiyor takes only the PageModel, the list of element names and the sonuc text. The diploma's cikis passes just Metinler (txt and txt2). metinAdi can only say Turkish, English, or both. A signature that does not fit is never looked at. Even if it were, it could not be described usefully, because sigiyor is given no report from which to read the element's field. To map an element to its button I need its field (DIPIMZA1/2/3), which lives on the report::Report item and not on the laid-out model. So sigiyor gets the report as a new first parameter. I am not looking the field up inside from m_rep, because cikis already holds r.

The caller appends diplomaImzalari() to Metinler. metinAdi then lists the language text first and each signature by its imzaTanimi. It falls back to the raw element name when that is empty, and joins the names with commas and a final "ve". The header comments for sigiyor and cikis must now mention signatures. A test should pin down two things: an overflowing Imz1 with DIPIMZA1 yields "Dekan İmza Tanımı", and a hidden element is not reported. With tut false, the sample is still made after the warning.